The installer should run only the package that the downloader verified and still holds, and the downloader interface now hands over that held handle for a ready package. This test's scripted downloader does not provide it. It should behave like the real downloader, so that the existing tests build and still exercise a runnable package.

The scripted downloader in this test reports a file path and a download URL and does nothing else. Once the downloader interface gains the pure virtual GetPackageHandle, this class becomes abstract and the test stops compiling. Returning null would compile, but the install driver would then treat every package as not held. In the driver's own tests, an unheld package fails with status 2148204548, so the scenarios here would probably fail in the same way rather than run the fixture.

So I make the fake hold the file as the real downloader does. On the first call it opens the held package with OpenHeldPackage and keeps it in a FileHandle member, which releases it when the fake goes away. Later calls return the same handle. For a missing file the open should probably yield null, which matches a downloader that holds nothing. I open it lazily rather than at construction because tests assign filePath after building the fake.

One edge case: the held handle denies writing and deleting. Any test that rewrites the file after asking for the handle, or whose scratch cleanup runs before the fake is destroyed, needs a look. The same fake in the install-driver tests already has the identical change. The tests here should still pass with a real runnable package.